Opening a document through the desktop's opener currently holds the menu for up to a couple of seconds. If the opener is still running after that wait, it is taken to have opened the document. A slow opener that later fails is therefore never reported, and the next associated document is never tried. The menu also stays tied up during the wait.

The menu should return at once. Whenever an opener ends with a status other than 0, however late, the Czech error box should appear and the next document should be tried. Only an opener that actually succeeds counts as having opened the document.

Today `RunDesktopTool` starts the opener and waits for it for at most `DesktopToolWaitMs`, 2000 ms by default. During that loop it processes events but excludes user input. If the process is still running when the time runs out, the code assumes the opener is waiting on the program it launched. It hooks `deleteLater` to the process ending and reports the run as started but not finished, which callers treat as success. Only an opener that ends within the wait gets its exit code and crash status read.

That assumption is the cause of the problem. On a busy desktop an opener can simply be slow, take longer than the wait, and then exit with 3. Nobody listens for that result, so no box appears and the `.ASOC` chain stops at a document that never opened. The existing test could only pass because it raised `DesktopToolWaitMs` to 60000, so that "a slow start is never taken for an opener that keeps running". In other words, the test depended on a limit that real use does not have. Making the wait longer is no fix either, because the menu would stay unusable for that whole time.

The approach I want is to stop judging by time. I'll replace the blocking run with `StartDesktopTool`, which starts the process and returns false only when it cannot start at all. It takes a `TDesktopToolEnded` callback that runs when the opener finishes, whenever that is. The outcome for a document, meaning the error box or moving on to the next `.ASOC` entry, then happens in that callback. An opener that keeps running just has not been decided yet. `DesktopToolWaitMs` and `QElapsedTimer` go away. The menu's command finishes at once, and `Busy` is false right after `ItemClick`. A program that cannot be started, as in the `no-opener-here` case, still fails on the spot.

There are edge cases to think through. The second document must be tried only after the first opener's end has been seen. Otherwise a failure box and a success could interleave, or both could be attempted when the first one succeeds. Each process must still be deleted once it has ended, so that it does not stay a child of the application. Callers that inspect the result right after the call now need to wait. The offer tests therefore have to wait until their tools have ended (`ToolsEnded`) before they look at boxes or call counts. The old test of an opener that "stays" running and counts as opened no longer describes the behaviour, so I'll drop it. The nested loop in the menu-window test can become `RunProgramLoop`, which I'll reuse for a typed-ahead-Esc check. That part probably still needs a look against the new non-blocking flow.

The test should pin down two cases: an opener that fails at once, and one that fails only when the test lets it, by waiting on a `stop` file. In the slow case I'll check the following in order. The menu is not busy. The log holds only the PDF, and no box has appeared while the opener still runs. Once `stop` is written, the log lists both documents, so the text file was tried after the failure. After that, exactly one box appears, starting with "Soubor prvni.pdf\n31" and containing the "no associated program" message.

To make the end of each case deterministic, I'll add an `OpenersEnded` helper. It waits until the application has no `QProcess` children left, which means every opener has ended and its end has been handled. It uses a 60-second limit that only guards against a hang. The loop clears the log, the stop file and the boxes between cases. The mailto and missing-program checks keep following the loop, and `ShellOpenProgram` is restored at the end.